File inclusion misbehaves at the edges. INCFROM reduces its start and count to 32 bits, so a huge offset or length is quietly wrapped to some slice inside the file instead of being refused. A file name holding a NUL opens the shorter name before it. Including a directory or a named pipe gives the wrong message or hangs the assembler. INCFROM also refuses a small slice of any file too big to include whole. Each case should either do exactly what was asked or report a clear error.

Today `Value_Of` evaluates the INCFROM start and count as 64-bit values and then casts them to `uint32_t` into `Include_State`. A start of 2^32 plus a little therefore becomes "a little", passes the `Inc.start > size` check and includes bytes the user never asked for. The fix is to keep `start` and `size` as `uint64_t` all the way through. `Value_Of` can then write the equate or the evaluated value straight into a 64-bit out-parameter, and the slice is compared against a 64-bit file size. The seek needs a 64-bit offset too, so `File_Seek` has to take `uint64_t` and use `fseeko`. `File_Size` has to use `ftello` so that a `long` cannot cut it short. Only once the count is known to be under `Section_Buffer_Limit` do I narrow it to 32 bits for the copy.

That limit currently sits in `Open_Binary`, which rejects any file of at least `Section_Buffer_Limit` bytes before INCFROM even works out its slice. I want `Open_Binary` to reject only an unreadable size. INCBIN then checks the whole size and keeps its "Can not read binary file: " message. INCFROM checks its computed count and reports "INCFROM, read size is too big: ". A small slice of a large file then works.

For names, `Take_Name` copies raw bytes, so an embedded NUL ends the C string early and a different file is opened. I give it a `missing` message and refuse such a name as one that cannot be opened, using the caller's own wording. For the include statement that refusal must also raise `Diag.Stop_Flag`, so `Include_File` bumps it on any `Take_Name` failure.

Opening goes through `File_Open`, which is plain `fopen`. On a FIFO with no writer that blocks indefinitely, and a directory can open successfully and only fail later. `File_Open` needs to open with `O_NONBLOCK`, fstat the descriptor, hand back a stream only for a regular file, and report the kind it found. Here a small `Open_Named` helper picks the message. "Can not open include file: " or "Can not open binary file: " is used when the path is absent, and "File is not a regular file: " otherwise. This replaces the two separate open-and-report sites. The source-file parser elsewhere has to switch to the same kind result instead of its later `File_Kind` check.

`Copy_Bytes` currently allocates a temporary buffer the size of the slice, reads into it and copies it into the section. That doubles the memory for a large include. Instead I make sure the section has room (`Emit_Fits`/`Emit_Room`) and read straight into `Section_Data_Base + Section_Write_Offset`. Then `Emit_Reserve` moves the counters past the bytes only after the read succeeded. If room cannot be made, the section has already reported it, so I return true to avoid a second message. A failed seek or read leaves the counters untouched, so nothing is emitted. Section growth has to stay honest about the real requirement versus the padded request, which is the matching change in the section code.

Tests should pin down several cases. INCFROM with a start at or above 2^32 on a small file must be refused rather than wrapped. A count larger than the file must also be refused. A name with an embedded NUL must give the "Can not open" message, and for an include it must stop assembly. A directory must give "File is not a regular file: ". A FIFO must return at once with the same message. A small INCFROM slice of a file larger than the section limit must succeed. A count of zero must emit nothing without error, and INCBIN of a too-large file must still say "Can not read binary file: ".